Three things go wrong when the registry file is damaged or sits behind a link. A fault report quotes its subject (hive name, bad escape, repeated value name) whole. A huge subject floods the message, control characters go raw to the terminal, and a NUL in a value name cuts the standard-error report short.

A write that cannot get the lock file reports only the lock, even when the registry file itself is damaged or is a folder. The user then fixes the wrong thing.

When the registry path is a symbolic link, a write replaces the link with a plain file. The link should stay, and the file it leads to should get the new content.

Today `ParseError::text()` splices `subject` straight into the message for unknown hives, bad escapes and repeated values. A value name may legitimately hold a `\x00` escape, so the subject can contain a real NUL byte. `reportDamage` prints with `%s` and `c_str()`, so the NUL ends the line on standard error. An ESC or newline in a subject reaches the terminal as-is, and a hive header of a hundred thousand characters is quoted whole.

I want one helper, `shownSubject()`, that cuts the subject to `kShownSubject` characters (80) and appends "…" when it cuts. It should escape controls as `\xNN`. The count has to be in characters, not bytes. Skipping UTF-8 continuation bytes means the cut never splits a character, which is why "Ж" repeated 81 times must come out as 80 of them plus the ellipsis. Escaping happens after the cut, so the limit applies to the source text and not to the expanded escapes.

`appendQuoted` already formats hex escapes. I'll pull that formatting into `appendHexEscape` and build `escapeControls` on it, rather than copy the `snprintf` again. Note that `escapeControls` writes a newline as `\x0a`, not `\n` as `appendQuoted` does; the test should pin that. `reportDamage` should also pass the whole message through `escapeControls`, because the message can carry a raw subject from elsewhere. The default value label stays "default value given twice in one key".

In `write()` the lock file is opened first. If the open or the `flock` fails, the error is always about the lock, and the registry file is never read. That is backwards for the user: a damaged file, or a folder sitting where the file should be, is what they must repair. So on lock failure I save `errno`, load the file anyway, and report its damage if it has any. Otherwise I give the lock error as before. The same "cache it, report it, refuse" step follows a successful lock, so one lambda serves both paths. The damaged file must stay byte-for-byte untouched.

For links, `rename` over a symlink replaces the link itself, and the temporary file lands in the link's folder. I'll resolve the path with `followLinks` before choosing the target, the temp folder and the lock path. It walks link by link and resolves relative targets against the link's parent. It also returns a dangling link's target, so a first write creates the real file. The walk is bounded at 40 steps; on a loop it returns a link, which then fails to read, so nothing is written there.

I could have used `std::filesystem::canonical` instead. It fails on dangling links and resolves every parent component too, which is more than I want. Placing the lock beside the real file means two links to one file share a lock. Reading still goes through `file`, which the system resolves anyway.

Tests should cover these cases:
- A long subject is cut at exactly 80 characters, and a subject of exactly 80 is not cut.
- A multibyte cut keeps whole characters.
- NUL and ESC appear as escapes, both in `text()` and on captured stderr, with no NUL byte in the output.
- A damaged file and a folder in the file's place are both named when `<path>.lock` is a directory.
- A sound file still says "cannot open the lock file".
- For absolute, relative, dangling, dangling-relative and chained links, the links remain and the target holds the new value.
- The target's folder is left holding only the file and its lock.
- A second write behaves the same.